The chosen panel size is forgotten whenever the program restarts, so anyone who enlarges the panel on a high-DPI screen has to choose it again every time. The choice should be kept in the settings file, and older copies of the program that read the same file must keep working.

Today the settings file holds "[Settings]", eight key lines and one line per analyser record. That is SettingsFileLines, 37 lines, each ended by CR LF. The reader matches every line by prefix against the keys and then against the record names, and ignores anything else. So a new line written after the 37 is safe for older copies, but only if its key neither starts nor is started by any older key or record name. Otherwise an older reader would take it for one of those, or a record would be taken for it. I'll name the key PanelSize, count it as one added line after the existing ones, and state the prefix rule in the header.

The reader should accept only the sizes the menu offers, 100, 150, 200 and 300, plus 0 for Auto, and treat anything else as Auto. Other cases that must not be taken as a size are "PanelSizeX=", a bare key with no value, a negative number and non-digits. Tests should pin down four things: the line count and that the default line after the 37 is "PanelSize=0", the prefix rule checked against every key name and record, those reading cases, and a round trip through Format and Read.